The big_data update_skill command writes platform-supplied chart and dashboard descriptions into skill files that often sit in a repository. Those files can end up containing tokens. The command also writes through a skill folder that is a symbolic link. The sections should be masked the way printed output is, and a linked skill folder should make the command fail before it writes anything.

Today RunBigDataUpdateSkill checks --ai, fetches, finds the installed skill, and rewrites the chart-data and then the dashboard-data sections, printing the location and one updated_skill line per file. Nothing masks the rendered sections, even though the names and descriptions come from the platform and may echo a token. KnownDataTargets also finds files with a plain existence check, so a folder on the way that is a link gets followed. KnownDataTargets now returns a Result and fails through LookWithoutLinks when such a folder is a link. The caller has to propagate that error before any ReplaceSection call, so a failure leaves both files untouched.

I mask each rendered section through ProcessOutputSecrets().Current()->Mask, the same way the game_operation update_skill does. I don't add a separate redaction path, so the skill file and the printed output share one token set. A link at the file itself still counts as a target and is left for ReplaceSection to replace. The header comment needs to state both behaviours. Tests should check that a known token in a description comes out masked in both files. They should also check that a skill folder that is a link fails the command with no file written and no updated_skill line printed.